A GIF that claims a large canvas, here 2000 pixels square, but carries only a little garbage in its image data should be refused as malformed before decoding starts, within the memory cap. Our early check on how many pixels the compressed data could possibly produce is too generous for images with larger colour tables. As a result, such files get past it and giflib does the costly work on them. The check should be tightened so these files are rejected early. Genuine, highly compressed flat UHD GIFs must still decode, whether their palette has 2 colours or 256.

Before the GIF is decoded, DecodeGif compares Width times Height against MostLzwPixels of the image-data byte count from ImageDataBytes. If the canvas is larger, it returns early, which the test table expects to come out as kMalformed. MostLzwPixels assumes every code is at least 2 bits wide, so it counts 4 codes per data byte. From that code count it takes the triangular sum, capped by the 4096-long longest string. The 2-bit case is the best case for an attacker, and only for tiny palettes. With a 256-colour table the minimum code size is 8, so codes begin at 9 bits and only grow from there. The real number of codes is then under half the assumed number. The quadratic part of the bound inflates that gap a great deal, so a short, garbage-filled 2000-square GIF easily passes.

The fix is to pass the minimum code size into MostLzwPixels and count codes as 8 × data_bytes / (min_code_size + 1). Since codes never shrink, the first width gives a true upper bound, and rounding down is fine because only whole codes yield pixels. I clamp the width to 2..12, since a minimum code size byte can hold any value. The clamp keeps the bound sound for the smallest palettes. It also keeps the width within LZW's 12-bit limit. As the comment in DecodeGif says, giflib reads no further than it needs, so the minimum code size is the byte just before reader.position. That saves me parsing it a second time.

I could have estimated code width from the colour table size. But the decoder actually uses the code-size byte, and the table can disagree with it. Taking the byte directly is the honest choice.

For tests, a new fixture of the 2000-square garbage-data kind must come out as kMalformed within the cap. The stricter bound must not reject real files, so FlatUhdGif now takes a colour count. The highly-compressed test builds both a 2-colour and a 256-colour version. Each must stay under 64 KiB and still decode. I also set the screen's colour resolution to 8 for both versions.